The Italian word "segnalazione" is used for two unrelated things in the code. In some places it means the fatal error notice shown to the user. In others it means the warning sign placed before a slowdown. That makes tests and code harder to read. Each meaning should get its own name. The screenshot tool's mode name should change to match, since users type it.

In this test, FatalNoticeWritesNoDataFile, the case struct has a field named segnalazione. It holds the expected notice text, such as " Errore n. 1250". The test compares that text against piattaforma.messaggi after memorizza_percorso throws fine_programma. Elsewhere the same word names slowdown warning cells. It is the index of the warning cell in memo_rallentamento, the "has a warning" flag in the generator and in the reverse builder, and a cell position in the completion test. Someone grepping for it gets both concepts mixed together.

I want the notice sense to read as messaggio. That matches the messaggi vector it is checked against. So this field becomes messaggio, and the screenshot tool's mode string and usage text change the same way. The warning-sign uses get names that say what they hold: con_avviso for the flag, indice_avviso for the index, and cartello_avviso for the test input. The behaviour stays exactly the same. The test should still check the single exit status of 1, the one notice, and that all three files keep "earlier".